Main windows made through the shared Qt start-up helper offer no field help: pressing F11 does nothing, unlike what users expect from the other programs. Every such window should get F11 field help. Dark-style switching should go through one common path, so the dark look stays consistent.

Right now this header declares ApplyDarkPalette, documented as switching the application to Fusion with a dark palette. It also declares ApplyConfiguredStyle and CreateMainWindow. CreateMainWindow builds a window captioned BuiltInName with a "versionLabel" and applies the dark style when the command line or shared configuration asks for it. No field help is mentioned. I want CreateMainWindow to install the F11 field help, so every program that uses this helper gets it. That is better than each caller wiring it up separately, and the contract still says the start-up sequence must have run first, which the help probably depends on.

I also want the dark palette to be one case of a general style function, ApplyStyle(true). ApplyDarkPalette then becomes a thin wrapper, so configured and forced dark styles cannot drift apart. Other files, probably the implementation and the help machinery, still need a look. A test should create the main window and check that F11 is bound. It should also check that ApplyDarkPalette gives the same result as the configured dark style.